The first time a bet is saved in the main window, even if the save dialog is cancelled, the filter list gets shorter. The save's progress line takes its height from it. The window's layout should stay put, with the filter list keeping its height before and after a first save.

Right now frmPrincipal::CrearControles builds the central widget and sets it, but nothing creates the status bar that holds the save's progress line. The first save calls statusBar(), and QMainWindow then makes the bar on demand. The window's size is already fixed, so the bar's height comes out of the central area, and lstFiltros loses it. I could resize the window when the bar appears, but that would fight the size that already fits on a laptop. Creating the bar up front with a bare statusBar() call right after setCentralWidget is simpler. The window's size hint then counts it from the start, and later saves only reuse it.

The test should pick seven numbers and a reintegro, open the reduction from lblMenu[4], and check that contadorReducidas is 7. It then measures lstFiltros after processEvents and layout()->activate(), clicks lblMenu[6] to open the save dialog, which the fake platform cancels, and checks that exactly one request was made. The height must be unchanged. The existing test that the window fits without covering controls probably still passes, but it is worth rerunning, since the bar now counts in the initial size.